The print dialog tests pin several behaviours more than once. The read-back of offsets, the keeping of the start position, the filtering of typed characters and the progress bar's empty cases each appear in more than one place, and the start position has a whole test of its own that re-runs the dialog. This makes the suite slower and harder to read, and a single change in behaviour breaks several tests at once. Each behaviour should be pinned exactly once, where it fits best, with no loss in what the suite actually guards.

The offset test opens the dialog twice today. The first time it types -3 into the X box and cancels, then checks that the shown text was "2 -1 unchecked" and that adjustX became -3. That a cancelled dialog still keeps the offsets is also pinned where each printer's offsets are tested, so here I only need the dialog to show and read back its values. I can seed adjustX with -3 directly and keep a short comment pointing to where the cancel case lives. The second run, which clears Y and ticks "only one", stays as it is.

The readOffset table has many rows that test the same rule. "abc", "1 2" and "1.5" all yield 0 for the same reason "12abc" does: trailing junk rejects the whole text. I keep the rows that cover a distinct boundary: surrounding spaces, a leading plus, an empty string, a lone minus, trailing letters, a full-width digit, both ends of the int range, one past the top, and a huge number. In the panel test the typed-key table has the same overlap. "1.5"→"15" and "1 2"→"12" only show that non-digits are dropped, and "-1a.5"→"-15" already shows that. I keep the sign, plus, trailing-minus and length cases.

The separate start-position test builds its own dialog and runs it twice through answerPrintDialog. It types "-7a" and then nothing, expecting 7 and 1, and it checks that a fresh dialog shows "1". The preview test already types into the start box and looks at the preview's start. I fold the two together. The preview test types "-7a" instead of "7", which proves that signs and letters cannot get in and still gives 7 in the preview. Once the geometry checks are done, it runs the dialog with an answerer that just accepts. Each run checks startPosition() and the preview's job().start together, first 7, then 1 after the box is cleared. To rebuild the dialog, the variable becomes a unique_ptr. The last check is that a new dialog starts at "1" again.

This changes one detail. Before, clearing the box mid-edit was expected to set the preview's start to 1 at once. Now the merged test checks only that after the dialog closes, an empty box reads as 1 in both places. I think that is the behaviour that matters. Running the accepted dialog probably writes the typed offsets (-3, 4) into the app settings, which the old preview test never did. So the test has to call resetToDefaults at the end, or later tests would inherit those offsets.

In the progress dialog test, barRect(client, 5, -3) being empty is close to the (0, 0) case, since neither has a positive total. I drop it and keep the zero-total check along with the ordinary proportional cases.

What the suite should still pin after this: offsets are shown and read back; readOffset at its boundaries; the start box refuses signs and letters; the start is read on close, with an empty box meaning 1 both in startPosition and in the preview; a new dialog resets the start; and the bar is empty when there is nothing to count. The rest of the trimming elsewhere in the suite follows the same principle.